The file prompt only asks for one name, starting from whatever name the caller proposes. Callers can't point the dialog at a folder, let the user pick several existing files, pick which filter shows first, learn which filter was in use on confirm, or keep a chosen symbolic link unresolved. Code that asks several times in a row also can't make later prompts start where the user last went. I want all of this on the request, a way to open a stretch of code in which prompts share and remember a start folder, and the recording presenter used in tests to see the request as the dialog gets it.

Today `QMessageBoxPresenter::AskFileName` builds a `QFileDialog` from the request's title, proposed name and filter. It sets open or save mode, chooses `ExistingFile` or `AnyFile`, and applies the default suffix. It returns the first selected file. `AskFileName` is pure virtual on `MessageBoxPresenter`, so the test recorder overrides it as well. Any shared behaviour, such as picking a start folder, would have to be written in each presenter. Both implementations would drift, and the recorder would never see the folder the real dialog would have used.

So I split the work. The public `AskFileName` and a new `AskFileNames` become non-virtual on the base class. They settle the request, then call a protected virtual `ShowFileDialog` that only shows a dialog. Settling means three things. An empty `startFolder` takes the innermost `FileDialogFolderScope`'s folder. `multiple` is forced off for save dialogs. After a confirm, a surplus of files is trimmed to one when only one was wanted. The scope then records the absolute folder of the first chosen file in `m_chosenFolder`. `AskFileName` becomes a thin wrapper that returns the first file. The recorder now overrides `ShowFileDialog` and appends the settled request, so `fileRequests()` shows the scope's folder. Any other presenter that overrides `AskFileName` has to move to `ShowFileDialog`, and I need to look for those.

The scopes form a chain through a file-local `g_innermostScope`. The constructor pushes itself with `std::exchange`. The destructor walks the chain and unlinks itself wherever it sits, not only from the top. A scope that ends out of order then leaves no dangling link. A stack container was an option, but the intrusive link needs no allocation and keeps the out-of-order case cheap.

In the Qt dialog, I join the start folder to the proposed name only when that name is relative. An absolute proposed name still wins. An empty name opens the folder itself. Open dialogs use `ExistingFiles` when `multiple` is set. `resolveLinks` false maps to `DontResolveSymlinks`. I read the filter list back from the dialog with `nameFilters()` rather than split the string myself, so Qt's parsing decides the indices. I select only an index strictly between 0 and the list size, because index 0 is what Qt shows anyway and anything out of range is ignored. On return, a selected filter that isn't found gives -1 from `indexOf`, which I clamp to 0.

Edge cases to keep in mind: a cancelled dialog, or one that returns no files, leaves the answer untouched and leaves the scope's chosen folder unset. `AskFileNames` fills a local answer first and copies it out only on success. In the recorder, an empty queued list means Cancel, and a queued filter of -1 echoes the request's filter. The old `QueueFileName` keeps its meaning by mapping a null string to an empty list.

Tests should pin down several things. Inside a scope, the recorded request carries the scope's folder, and an explicit `startFolder` is left as given. Nested scopes resolve to the inner one and restore the outer one on exit, including when they end out of order. Confirming sets the scope's chosen folder to the file's directory, and cancelling leaves it unset. A save request with `multiple` set reaches the dialog with it off. Several files queued for a single-file request come back as one. `AskFileName` still returns the first file. The filter index either echoes the request or reports the queued one.